When the device is closed while the oscilloscope or logic analyzer view is running, the running acquisition should stop cleanly. Today closing can leave streaming going, paint timers ticking and the start/stop button still reading "停止". After close, streaming and painting should halt, and the button should read "开始" again, disabled until the next connection. The oscilloscope channel selection should become usable again. This keeps the UI consistent with a disconnected device.

The test file drives a simulated session: SimSession connects, the test ticks channel boxes and toggles the view via its "停止" label, and the main window exposes action_close. What closing currently does to a running OSC or LOGIC view still needs a look. The new test expects several outcomes after action_close. The simulator adapter is no longer streaming, so the close commands must reach the device. time_paint is inactive. button1 reads "开始" and is disabled. For OSC, channel_group is enabled again, so any locking of the group while running has to be undone on close. The fix probably belongs in the close path of the main window, reusing each view's own stop logic rather than copying timer and label handling.

The test should cover both views in one session, with a reconnect between them. That shows a closed device can be opened again and that stopping one view on close doesn't depend on the other having run. I'll add the QGroupBox include because the test calls isEnabled on channel_group.